Every traced rsnrpz entry point repeats the same pattern: check for a loaded driver, call it or refuse, then record the session and channel inputs by hand. This makes each wrapper long and easy to get slightly wrong. I want the wrappers cut down to their essentials, with tracing behaviour unchanged.

Today each exported wrapper gets the driver pointer from TracerCall, either from driver() or from the value load() returns in rsnrpz_init. It then writes a ternary that calls the member function when the pointer is non-null and otherwise calls refuse(). The inputs lambda of nearly every channel operation also writes memberUnsigned("session") and member("channel") by hand. Dozens of these copies add nothing, and a typo in one of them would be hard to spot. I'll give TracerCall a forward template that takes a pointer-to-member of TracerDriver plus the caller's arguments. It does the null check and the refusal in one place and passes the arguments through unchanged. I'll also add an inline TracerSessionChannel helper for the two common inputs.

I'm keeping the driver check inside TracerCall, not in each wrapper, because driver_ already lives there. The wrapper file can then build small helpers on top of it, such as one for plain channel calls and one for a single setting. rsnrpz_init still has to call load() before forward so that driver_ is set. Tests should check that the no-driver path still returns refuse()'s status and records it, that arguments and output pointers reach the driver unchanged, and that the recorded JSON keeps the same "session" and "channel" member names.